The FakePloiServer class comment does not say when latency starts counting. It also does not list the fault behaviours a test can inject, and the requestReceived signal has no note on when it fires. Test writers have to read the implementation to learn this. The documentation should state all three.

The class comment today says answers are chosen per route, that latency comes from timers and never from sleeping, and that answers on one connection keep request order. It does not say that latency counts from the moment the request arrives. A test author could easily assume it counts from the moment the answer is chosen or queued behind earlier answers. The fault options (closeMidBody(), neverAnswer(), FakeResponse::Fault::closeWithoutAnswer, malformedJson(), notJson()) are scattered through the interface, and the comment never points to them together.

I'll reword the latency sentence so the start point is explicit, and add one line that lists the faults by the names callers use. I'll also document that requestReceived fires for each complete request before its answer is chosen, so a connected slot can still change the routes. That ordering is worth pinning in a test: a slot that enqueues a response should change the answer to that same request. This is a documentation-only change and behaviour stays as it is.